This file has drifted from the project's formatting style. Some declarations and statements run past the line-length limit, such as the `collectThreaded` and `collectNotes` declarations and the `onAxis` condition in `chartTextName`. Others are wrapped even though they would fit on one line. Brace initialisers are broken in a way the formatter would not produce, and there is a stray double blank line after `readTextElement`. I want the file brought back in line with the formatter's output, with no change in behaviour. Then a format check passes and later diffs to this file stay limited to real edits.

The code in this file compiles and behaves correctly, but its layout does not match what the project's formatter would produce. Two member declarations in `Collector`, `collectThreaded` and `collectNotes`, each put their whole parameter list on one line. Those lines run well past the width the rest of the file keeps to. The `onAxis` line in `chartTextName` is the same: four `within` calls chained with `||` on a single line. The opposite problem appears in `setUnitText`. There the assignment to `element.pieces[unit.piece].text` is split after the `=`, although the full expression fits within the limit.

The brace initialisers are the other inconsistency. `readTextElement` builds an `ElementText`, and `Collector::addElement` builds a `TextElement`. Both start their arguments on the opening line and continue with hand-aligned continuation lines. The formatter's style, probably set in the project's configuration, breaks right after the opening brace and puts all the arguments on one indented line when they fit. I'll lay both out that way.

I considered fixing only the overlong lines and leaving the rest alone. That would still leave the file out of step with the tool. The next person to run the formatter would then pick up these unrelated whitespace changes in the middle of a real edit. So I'll reformat everything the formatter would touch and nothing more. That covers the parameter lists, which get broken and aligned under the opening parenthesis, the `onAxis` expression, which gets broken after the `=`, the joined assignment, and the two initialisers. It also covers the extra empty line between `readTextElement` and `isBlank`, which should become a single blank line. I'll leave comments, names and argument order untouched. The initialisers keep exactly the same field values in the same order, `{}` and `false` included. Aggregate initialisation depends on that order, so reordering would silently change meaning.

The main risk in a change like this is editing something other than whitespace by accident. I'll check that each reflowed statement has the same tokens as before. I'll pay particular attention to the `xml::kXmlNamespace, "space"` attribute lookup, the `before.substr(0, lead)` and `before.substr(lead + core.size())` pieces, and the `within` names `valAx`, `catAx`, `dateAx` and `serAx`. No other file should need to change because of this work, since no declaration's signature changes.

No new test is needed, because behaviour is identical. The existing tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits. If the project has a format-check step, it should now pass for this file.